The corrupt-file tests spell out their absurd-count cases as a C++ table: each case is a byte offset, a value and a width, plus a separate loop that puts a null handle on every object. Adding or changing a case means editing and rebuilding the test. The tests also check only the error code, so a file can be rejected for the wrong reason and still pass. The cases should live as plain data rows, like other table-driven tests in the suite. Each case should also state which part of the error description the rejection must mention.

Today `AbsurdCountsAndSizes` builds a `Layout` from a small good drawing. The layout has named fields: `classCount`, `firstClassName`, `objectCount` and `firstRecord`, plus the record offsets and the class count. It pokes each case into a copy and expects `readInto` to return `eBadDrawingFile`. Some offsets are computed inline: the header size sits at 12, the class index at `firstRecord + 8`, the data length at `firstRecord + 20`, and the extension count at `firstRecord + 28 + 8`. The null-handle check is a separate loop over `l.records`. `readInto` throws away the exception's description after checking that it is not empty. So a file that trips the wrong guard still passes, as long as the code matches.

I want these cases in a row file read through `sltest::dataRows`, the same helper I'm using for the lexi-token, lexi-order and filename-path tables. A row can't name a C++ field, so `Layout` has to expose its offsets by name. I'll make its parts a `std::map<std::string, std::size_t>` holding "file" at 0, "class count", "first class", "object count" and "first object". Each row then gives a part, an offset relative to that part, a value, a width, and a piece of text the description must contain. The derived offsets become plain relative numbers in the file: +12 from "file", +8, +20 and +36 from "first object". The name "every object" expands to `l.records`, which folds the null-handle loop into the table. Dropping the named struct fields for a map costs type checking. But `parts.at` throws on a misspelt part name, so a bad row fails loudly instead of poking offset zero.

Values need care. `std::stoull(row[2], nullptr, 0)` accepts hex, so 0xFFFFFFF0 and the 64-bit maximum can be written as they are today. One existing case uses the file's own class count as the index, which can't be a literal. For that I'll accept the phrase "the class count" and substitute `l.classes`. Offsets and widths go through `std::stoul`. A malformed number throws, which again fails the test rather than silently passing.

To check the reason, `readInto` gains an optional `std::string* why`. It fills `why` from `e.description().toUtf8()` and still checks that the drawing is untouched. Each row then expects its text to be found in the description. `readInto` also writes the bytes itself with a binary `std::ofstream` instead of `dbtest::writeBytes`. I still need to look at whether any other caller relies on that helper.

The first test already builds `good` and now needs the full layout for the flip loop anyway. I'll merge the absurd cases into it, renamed `MissingForeignTruncatedFlippedAndAbsurdFiles`, so the layout is walked once and shares one scratch directory. `layoutOf` now reads `records[0]` for "first object", so it assumes the drawing has at least one object. The small drawing should, but that is worth keeping in mind. The trailing-bytes check after the table stays where it is.

The tests should pin down a few things. Every row yields `eBadDrawingFile` with its expected text in the description, for each part it expands to. The "every object" rows cover every record, not just the first. The existing table entries all carry over: header size, class count, class-name length, both object counts, both class indexes, data length, extension count and the null handle. The data file has to be added alongside the test data and found by `dataRows` at run time.